The summary's count of warning lamps is worked out today by matching event text, looking for "<name> on" and "<name> blinking". The count is only as good as that wording, so any change to a lamp's event text quietly breaks it. The run should record each time a lamp comes on as structured data: which output, which frame, and whether it was blinking. The summary and other consumers can then count and place lamp lightings without parsing log strings.

Right now CloseSpell turns each closed lamp spell into text events. A spell of three or more changes gives one "blinking" event, possibly followed by a "steady on" or "off" for its end. Otherwise each change gives its own "on" or "off". WarningLamps then scans r.events, comparing each event's text against the slot name plus " on" or " blinking". I'll record a lamp lighting at the same place the events are made, so the two cannot drift apart. A blinking spell counts once, at its first change. A steady spell counts every lit change it emits, since those are exactly the changes that get an "on" event. A "steady on (blinking ends)" does not count, which matches the text match it replaces.

Spells close lamp by lamp as each one ends, not in frame order. So in Finish I stable-sort the collected records by frame, breaking ties by output index. That lets RunResult::lampsLit promise "in the order of their frames". The header needs the lampsLit_ member, and the summary has to count by output index instead of by name. A test should run a scenario with both a blink spell and separate steady lightings. It should check that the counts still match the old summary, and that frames are ascending, with ties broken by output within a frame.